The input scan always uses the sample rate stored in the settings and offers all five classic rates in the dialog, whether or not the current sound input supports them. On many devices some of those rates are not accepted, so a stored or chosen rate can fail at run time. The scan should only use rates the input actually takes for mono 16-bit sound. A stored unsupported rate should fall back to the nearest supported one, and the dialog should only show the supported rates.

Right now `chooseParameters` and `inputCommandLineParameters` take `st.sampleRateChoice` as it is and turn it into a rate with `sampleRateForChoice`. Nothing checks that rate against the device `InputRoom` opens. If the settings hold a rate the input refuses, it gets passed straight through to the run. The dialog model has the same gap: every sample-rate radio is enabled for ScanInput, and reset always goes back to the 22K choice.

I'll give `InputRoom` a method that asks the device which of the `sampleRateCandidates()` it takes for one channel at 16 bits. If there is no device, or the device answers with an empty list, it returns `classicSampleRates()`. An input that can't report its rates then behaves as it does today instead of leaving the dialog with no rates. Both entry points clamp the choice through `offeredSampleRateChoice` before computing the rate. The command-line path matters here because it never opens the dialog. In `chooseParameters` I query the device once and move that list into `RunValues::offeredRates`, so the dialog model sees the same set. That way it can clamp on construction and on reset, and hide the radios whose choice doesn't map to itself. The early return for the non-interactive path comes before the query, so that path keeps the stored choice unchanged.

Tests should cover three things. A stored unsupported choice should move to the nearest supported one. An empty or missing device list should give the classic five. With a restricted list, the dialog's reset should not land on 22K when 22K isn't offered, and `hasControl` should report only the supported rate radios.